The p-y curve report for stiff clay layers (types 2 and 3) needs to be pinned down for the excavation side. The two stiff clay types print their parameter block differently: the column spacing, the number format, and whether a Y/P heading comes before the points all differ. Engineers compare this output line by line against reference listings, so any drift in spacing or layout is a real regression. The wanted outcome is that both layouts stay exactly as specified and that a test fails the moment either one changes.

The existing curve tests cover soft clay and the error path, such as the E50-not-greater-than-zero message, but not the half-report layout of the stiff clay types. I can build a stiff clay case from the `softClayBlock` helper. I give it one layer of strength 10 down to 312 and 96 as its first argument, then override the layer's `type` and set `top` and `bottom` to the same properties: unit weight 0.02, c = 10, E50 = 0.005. With uniform properties the average strength also comes out at 10, so the expected numbers are easy to state. The target is the second curve, 48 in below the excavation, which is its depth below the ground surface in the report.

Rather than counting from the top of the report, which shifts whenever anything earlier changes, I locate the values line itself with `std::find` over `lines(generate(...).report)` and check its neighbours relative to it. Above it come the unit line, the heading, two empty lines, and the "AT THE EXCAVATION SIDE" title. The two types differ in detail. Type 2 uses wider columns and 0.10D+02-style fields with an extra space. Type 3 is tighter and shifted one column.

Below the values the difference is structural. For type 2 the points follow immediately, with three-decimal zeros. For type 3 a Y/P heading comes first, and the first point appears two lines further down with five decimals. I will not assert the line between, which is probably a units line.

A table over both types with one loop keeps the shared checks in one place. I stream the type into the ASSERT so a failure shows which layout broke.